The resting tick's check for a foreign window covering the crosshair lines is too costly under Wine. It walks the z-order one window at a time, and it does that walk separately for each shown line. Every step of that walk is a round trip to the Wine server. The check should get its answer from one pass over the top-level windows. It should still raise the lines only when a visible window of another process lies above a shown line.

Right now `ForeignWindowAbove` starts at a line and steps upward with `GetWindow(..., GW_HWNDPREV)` until it reaches the top. `RestingTickHasWork` calls it once for each shown line, so the two walks repeat most of the same steps. Under Wine each of those steps is a server round trip. I want a single `EnumWindows` pass instead. It lists the windows from the top down and stops once every shown line has been passed. A window of another process covers a line only if it is visible and comes before that line in the list. A hidden line does not count toward the stop. If the upper line is hidden, a window between the lines still covers the lower line. If the lower line is hidden, the same window covers nothing.

The enumeration callback must not let an exception escape through the Windows API. If one is thrown, I mark the result as covered, because a raise that turns out to be unneeded costs nothing. The platform table has to swap `GetWindow` for `EnumWindows`, and the recording test wrapper has to change to match. A table-driven test should cover these cases: a cover above both lines, between them, between them with either line hidden, hidden itself, and below both. Each case should check whether the lines get raised.